The umount verb hands the user's TARGET path straight to the kernel after joining the target's mount namespace. That path is resolved through whatever links the target process has put there, and the target can change them between our checks and the unmount. In another user namespace the verb always detaches, even when a plain unmount would do. It also cannot tell "not a mount" from "may not be removed". It should act only on the mount that TARGET actually names inside the namespace root, refuse masking mounts and the root, and detach only when it must.

Today run_umount opens the user namespace and joins the mount namespace by pid. It asks is_namespace_root(target) by path, then calls unmount(target, foreign_user). With a foreign user namespace that is a straight MNT_DETACH. Otherwise it is up to expire_calls rounds of MNT_EXPIRE. Afterwards it guesses from errno: ENOENT counts as done, and EINVAL counts as done when sys_is_mount_root(target) is not 1. Every one of these steps resolves TARGET again from scratch. Symbolic links are followed by the kernel each time, so the root check, the unmount and the mount-root probe may each land on a different place if the target swaps a link in between. EINVAL is ambiguous on its own, and the comment admits it also covers locked mounts.

I want to resolve TARGET once, inside the namespace root, and then keep hold of the directory that contains the last name. The resolve layer does this: open_root, then open_canonical against ns.proc_self. That gives a place, a held dir plus a name. After that nothing is looked up by path again. The root shows up as an empty name, so the EBUSY refusal becomes a plain test of at.name. ENOENT at that stage still means the work is already done. I then identify the name in the held directory with AT_SYMLINK_NOFOLLOW. If it is not a mount root, there is nothing to unmount and I return success. That check replaces the EINVAL guesswork.

The unmount itself needs a path, and umount2 has no dirfd form. So I build "fd/N/NAME" with fd_path and fchdir into our own proc directory first. This reaches the held directory without walking any of the target's path again, and I pass UMOUNT_NOFOLLOW so the last name is never followed. by_name_room is sized as 16 plus name_room for this. I prefer this to re-resolving a canonical absolute path, because that would reopen the same race.

Before unmounting, I ask may_be_mask about the place. A mask probably hides something underneath, and removing it would uncover that. A result of 1 is refused with EPERM; any other nonzero result is an error reported with its own errno.

For the foreign user case, I always try the expiring unmount first, the same way as anywhere else. Only when it fails with EBUSY in a foreign user namespace do I read mountinfo through proc_self and ask has_children for the mount id. If the mount really has submounts, which are locked to it there, a detach is the only way and I take it. If it has none, the EBUSY is genuine and stays. If reading fails, that errno is reported. This stops the verb from lazily detaching whole trees that a plain unmount would have removed.

Other pieces move with this. open_target replaces open_user_namespace, and join_mount_namespace takes only ns, probably because open_target now holds the pid's descriptors. The includes switch from root.h to masks, mountinfo and resolve. The test harness's normalise has to treat paths as absolute and fold "." and ".." the way a walk inside the root does. Tests should pin down several cases: a link inside TARGET that cannot escape the root; TARGET resolving to the root giving EBUSY; a missing path or a non-mount returning success; a mask refused with EPERM; umount2 always called with UMOUNT_NOFOLLOW on the fd path; and, in a foreign user namespace, detach used only when mountinfo shows children. On older kernels open_root fails with ENOSYS, and that should come out as the "open root" report.